Pressing Back/Esc or Return while a page is presented or dismissed with a slide acts on the page that is on its way out, or stacks a second change on top of the half-finished one. Keys pressed during these slides should wait until the slide ends, then act in order on the page now in front.

Today presentPage starts its slide with FrameAnimator::animate and throws the returned animator away. dismissPage keeps its animator in target->m_dismissSlide but tells nobody it is running. DesktopKeys therefore has no idea a modal page is moving. Back or Return pressed mid-slide goes straight to whatever is in front at that moment, and that is neither the page arriving nor a settled stack. Navigation stack transitions need the same treatment, so the hold belongs in DesktopKeys, where every kind of slide can register. It should not be a per-page flag.

In presentPage I keep the animator as slide and hand it to DesktopKeys::holdKeysDuring. In dismissPage I do the same with m_dismissSlide. holdKeysDuring ignores a null animator or one that is not running, so the non-animated paths need no call. A page deleted mid-slide counts as the slide ending, through the destroyed connection. Tests should pin down three things. Esc pressed during a present slide pops or dismisses only after the slide ends. A Return during a dismiss reaches the page underneath. Several held keys act in the order they were pressed.